Both report windows (the Qt one and the native Windows one) run the report writer on a worker thread. Each wraps it in its own try/catch to turn exceptions into an error message. The report writer should instead guarantee on its own that nothing escapes it. Then every caller gets the same error text and the temporary file is always cleaned up.

Right now ReportAction::Start in the Qt window starts a std::thread that calls the injected writer inside a try/catch. A std::exception becomes outcome.error = e.what(), and anything else becomes "непредвиденная ошибка". The native Windows window copies this block around report::WriteReport. The duplication is fragile. Any new caller has to remember the guard, and an exception escaping a std::thread calls std::terminate. The natural owner of the no-throw promise is WriteReport itself. It can wrap an internal Write in try/catch and return Fail with the message, and its header comment can say it never throws.

Once that is in place, the Qt lambda simply becomes const report::Outcome outcome = writer(request), and <exception> is no longer needed here. One caveat remains: writer_ is injected. A test double that throws would now terminate the program, so the writer has to keep to the no-throw contract. A test should pin down that WriteReport returns an error rather than throwing, and that the temporary file does not remain.